When a formula's ingredient or nutrient restriction has a maximum typed as a huge number meaning "no limit" (for example 1e20 or 1e300), mixing that formula breaks. It should behave exactly as if the maximum were left empty: the mix runs, stays feasible, and gives the same cost per kg. Users type such numbers to mean "unbounded", so the mixer has to accept them.

In TMixObject2::readRestrictions the `opt` lambda turns each bound column into an optional Fixed4. A missing column or a NULL gives no bound. Any other value goes straight through q.getFixed4. A value like 1e20 or 1e300 is too large for a Fixed4, so reading it probably throws or overflows, and the mix fails. I plan to read the column with getDouble and pass it through toFixed4, which yields an empty optional for anything a Fixed4 cannot hold, NaN included. That way an out-of-range bound counts as no bound. This is better than clamping to the largest Fixed4, because a clamp would still feed a real, huge constraint into the solver. I still need to check that toFixed4 returns the optional we want, and that the Min and Resul columns, which go through the same lambda, are fine with the same rule.

For the test I take a sample formula and mix it with the maxima untouched. Then I set every NULL Max of that formula in RIn to 1e20 and every NULL Max of that formula in RNu to 1e300, and mix again. The second mix must not throw, must be feasible, and must give a CostPerKg equal to the clean run.